The work thread's turn loop does not yet behave like a real transfer engine. Its once-a-second step only refreshes the job clock and picks a pacing tier from one byte counter. It works out no speeds, averages, remaining time or per-second download and upload budgets. Speed limits and share changes are never turned into budgets. A job that was just reset waits a full second before its first statistics step. The wanted result is a turn that runs peer processing with accurate per-second statistics, budgets that follow the configured limits and pending shares, and an immediate first step after a reset.

Right now WorkOneTurn does everything inline. It serves queued reads, dispatches incoming connections once kDispatchPeriodMs has passed, and calls TickSecond once kSecondMs has passed. Then it connects sources and peers and bumps turnCounter_. It also works out whether every piece is verified, to drive the trackers-only idle sleep. It refreshes rates once the job clock is more than kRatesRefreshSeconds past the last refresh. The statistics side behind it is thin: TickSecond feeds a single bytesThisSecond_ counter into the pacing choice, and nothing holds the job to its speed limits.

The statistics class is growing real bookkeeping. It keeps separate received, sent and payload counters, download and upload budgets and shares, a pacing tier, and a secondStepDue_ flag that starts true so the first turn after a reset runs the step at once. The turn loop has to drive all of that. I want the peer-side work in its own RunPeerProcessing, so WorkOneTurn keeps only reads, idle handling, publishing and the rate refresh. RunPeerProcessing clears waitingUploads_ for the turn and keeps the dispatch timer as before. It runs TickSecond(IsComplete()) when a second has passed or a step is due, and resets turnCounter_ there, so the counter counts turns within the current second. After that it sets turnSleepMs_ from tier_. If a share change is pending, it applies the change and rebuilds both budgets from settings_ through TransferBudget. The completeness test becomes IsComplete(). The rates check becomes RatesDue(), so the refresh period and any forced refresh live with the statistics code. That makes the local constant unnecessary.

I could have kept the timers inline in WorkOneTurn and just added the budget code next to them. I prefer a single peer-processing entry point, because the two peer passes have to slot in there later. For now sources and peers are connected only while there is no piece map. As the comment says, the passes run over open connections, and until peer kinds exist there are none to step.

Edge cases. slowPeerPeriod_ and secondPassPeriod_ may be zero after a reset, so they fall back to 6 and 18 before anything divides by them. The existing fallback of 6 ms when turnSleepMs_ is below 1 stays. WorkOneTurn now reads the tick separately from RunPeerProcessing. That only feeds the idle logic, so a few milliseconds of drift don't matter. The new include for the transfer rules is needed for TransferBudget. The header and the statistics source change alongside this.

A test should pin down these behaviours:
- The first turn after a reset runs the per-second step without waiting a second.
- turnCounter_ restarts at each step.
- turnSleepMs_ equals tier_ + 1 after a turn.
- A pending share is applied exactly once, and it yields budgets equal to TransferBudget of the configured limits and new shares.
- The trackers-only extra sleep still starts only after a complete job has had no peers for longer than kTrackersOnlyIdleMs.